The scenario loading and set-up script code in the model layer includes screen headers directly: the nation banner, the hex info window, dialogs and windows. Because of this the model cannot be built or tested without the UI. The goal is for loading a scenario and placing a set-up to work without those dependencies. When no screen is present, nothing should be shown and no saved set-up should be chosen.

Right now load_scenario calls show_nation_banner straight from ui/screens/nation_banner.h, picking Britain for 1942, the USA for 1944 and Poland otherwise. run_preset_scripts calls choose_setup_script, which is implemented next to the script writer. That implementation uses dialogs, a message box and a file listing. write_setup_script also calls show_message_box when the atomic write fails. Between them, these tie the model to the UI. I will move save_setup_script and choose_setup_script, along with new_script_name, first_line, SETUP_SPACE_NEEDED and MAX_SCRIPT_INDEX, out to the screen side. The model will then call them through a table of function pointers, setup_screen, that the screen fills in at startup.

I chose a pointer table with no-op defaults over link-time stubs or a virtual interface. It matches the existing map_view_calls pattern, it needs no allocation, and a headless test can just leave the defaults in place. One edge case: with the no-op chooser, `name` stays empty, so run_preset_scripts skips run_setup_script. That is correct behaviour. The screen code still needs a look to make sure it installs all four pointers before the first load. A test should load each scenario without any screen installed and check that it neither crashes nor runs a set-up script. It should also install a recording banner and check which nation each scenario asks for.